The parser test for headless scripts has two overlong lines, the file's header comment and the field-by-field comparison in `Same`, which run past the project's column limit. They should be rewrapped so the file passes the formatting check, with no change to what the tests compare or check.

The header comment states what the parser must guarantee, including that scripts saved with CR LF line ends read as the same script. Its third line runs past the column limit. `Same` compares two `shell::ScriptCommand` values field by field: line, op, ms, x, y, button, notches, shift and text. Its first line is also too long. Neither problem is a logic fault, only width. I rewrap the comment so only the last word, "script.", moves to a new line, with the wording unchanged. I break the `&&` chain after `a.y == b.y`. I could instead split `Same` into separate field checks or switch the formatter off for the block, but either would add noise to a comparison that reads fine as one expression.

The risk is quietly dropping or reordering a field during the rewrap. The same nine comparisons must remain, joined by `&&`, so `ExpectSameWithCrLf` still flags any difference between the LF and CR LF parses. No new test is needed. The existing tests should pass exactly as before, and the formatter should report this file clean. Other files under the same limit may need the same rewrap, which still needs a look.